Converted recordings only go to AVI today. The frame rate is fixed before any sound is written, so pictures and audio can drift apart. The recording's start time and its three text fields are also lost. Users want MKV and MP4 output as well, with a frame rate that makes picture and sound end together and with the recording's facts kept as file tags.

Right now the abstract AviStream interface only reports the StreamInfo a stream was created with, and AviFile can only create streams. The conversion job works out a whole-number rate (frames divided by duration, plus one) and puts it into dwRate before anything is written, and nothing can change it afterwards. The true rate, timed against the sound samples actually written, is only known once the loop ends. So the stream needs a way to take a new rate and scale that the final header carries. The file needs a way to take tags, and for AVI those have to arrive before the first sample, because the header's size is fixed then.

I'm adding these as virtuals with default bodies that return -1, rather than as pure virtuals. That way Matroska and MP4 backends can override them, and any other implementation keeps compiling and simply refuses. The job can call SetTags without checking the result. I'm also adding a WantsGlobalHeaders query, false by default, because MP4 and Matroska want codec headers in the format record rather than repeated in the samples.

Tests should cover two things. Converting to each format, ffprobe should show audio and video durations that agree. The tags should read back. I should also check that the AVI writer rejects a zero rate or scale, and rejects tags once the header is written.